Every time the tree files load and pass the soundness check, both ".bak" copies are rewritten and flushed to disk, even when they already hold exactly the same bytes. That makes each load slower for nothing. Backups should be written only when their contents would change.

Today, when LoadTreeFiles judges the loaded frame and data sound, it unconditionally calls WriteFileAtomic on framePath and dataPath with kBackupSuffix. An atomic write costs a flush, so an ordinary reload of unchanged files pays for two flushes that change nothing on disk. I want a small helper in the anonymous namespace. It reads the existing backup with ReadFileBytes, capped at kMaxTreeFileBytes, and skips the write when the bytes compare equal. If the read fails or the contents differ, it falls back to WriteFileAtomic. I prefer this to comparing timestamps or keeping a flag, because a byte comparison is exact and needs no extra state.

Edge cases: a missing, unreadable or oversized backup makes the read fail, so it simply gets rewritten. report.backedUp stays true when the copy is already current. The && still short-circuits, so the data backup is not attempted when the frame one fails. A benchmark should measure the first load after a save, with the .bak files removed, and check that backedUp is true.